After a bulk load into PostgreSQL, the per-run report sums are slow. The freshly loaded plant tables have neither planner statistics nor a visibility map, so the index alone cannot answer these queries until autovacuum gets round to them. Once a load that built indexes is committed, those queries should be fast straight away.

Right now addIndexes() runs the report index SQL and then ANALYZE, still inside the load's open transaction. That gives the planner statistics. It does not set the visibility map, though, so an index-only scan for the per-run sums still has to visit the heap until autovacuum reaches the tables. VACUUM would fix that, but it cannot run inside a transaction block. That means it cannot go into addIndexes(); it has to run after COMMIT.

So addIndexes() will record indexed_ instead of running ANALYZE. Then commit() first throws any deferred StoreFailure, commits, and only after that runs "VACUUM (ANALYZE)" over kPlantTables. That constant probably needs checking to confirm it holds the comma-separated table list this statement expects. The vacuum runs only when indexes were added, so commits that added none stay cheap. A test should check that a load that adds indexes commits cleanly and leaves the tables analyzed, and that a deferred failure still throws before any COMMIT or VACUUM runs.